The plain ISO 9660 image type currently gets no Joliet tree. The argument list leaves out "-joliet-long" for that type only, so its long names have nowhere to go, while the Joliet and UDF types both carry the option. The wanted outcome is that every image type, plain ISO 9660 included, is built with "-joliet-long". The plain type then has a Joliet tree like the others, and the tests should say so.

Right now Arguments appends "-R" for every type and then adds "-joliet-long" only when HasJoliet(type) holds, and HasJoliet returns false for Iso9660. The reason given in the code is that "-joliet-long" switches Joliet on by itself, so it was held back to keep the plain type free of a Joliet tree. The cost is that plain ISO 9660 images lose the long-name support the other types get. I want the option passed with every type. I accept that it brings a Joliet tree along, so HasJoliet becomes true for all types. I keep the function rather than deleting it, since callers probably still ask it whether links get hidden from a Joliet tree. Those callers need a look to confirm they still behave sensibly now that it is always true.

In this test file, the arguments_data row for Iso9660 now expects "-l", "-R", "-joliet-long" followed by the shared tail. The row is renamed to plain "iso9660" and its comment about keeping it Joliet-free goes away. In linksHiddenFromJoliet_data, the Iso9660 row now expects hidden to be true, with a short note that "-joliet-long" gives it a Joliet tree. The include block is also put back in sorted order.

Other tests that assume the plain type has no Joliet tree have to flip as well. That covers the "iso9600" rows in the faults test (links stay links) and in the page-three build test, which should both expect a Joliet tree now.